The optical warranty form builds its signed-form description by hand: key, table, signature row layout with gaps, and PDF settings. The other optical forms probably repeat the same layout. Each form should supply only its key and table, so the shared signature row and PDF settings live in one place and cannot drift between forms.

WarrantyFormState::description() currently fills a signed_form::Description by hand. It sets the key "warranty" and the table "opticalWarrantyForm". The signature row is patient name, patient signature and date, with gaps of 60 and 20. The PDF settings are a fixed PDF of one page with a bold heading. Only the key and table are specific to this form. The rest is layout that probably recurs in the sibling optical forms, so I am moving it into a shared opticalFormDescription(key, table) helper in an optical_form_layout header. I will also drop the file-wide using-namespace in favour of qualifying the return type. This fits the rest of the work, which also replaces repeated local helpers such as accInfo() with shared accessors like AccInfo::get().

The main risk is that the helper is not an exact match for what warranty needs. It must produce the same three cells in the same order, the same 60/20 gaps, PdfKind::Fixed, one page and a bold heading. If any sibling form really differs, for example in page count, it needs its own override rather than a silent change. A test should compare the warranty description field by field against the values it has today.